When all-time recording is started and then stopped before the first frame arrives, the stop does not take effect until a frame comes in. A new start then waits on that pending stop. The stop should finish at once, the status should go back to idle, and a new start should begin straight away without writing an empty event.

Today the stream storage probably handles a stop request on the frame path. In SS_WRITE_ALL_TIME mode it sits in SS_STATUS_START waiting for the first frame. Setting the write mode to SS_WRITE_NONE then only marks a stop as pending, and __ss_get_stream_storage_status never returns to SS_STATUS_IDLE while no frame comes. A following orvi_ipc_ss_set_write_mode(SS_WRITE_ALL_TIME) is stuck behind that. The fix I want is in the mode-change handling: if nothing has been written yet, with no open file and no slice, the stop should go straight to idle and not be deferred to the next frame. Stopping after frames have arrived still has to close the file on the frame path as it does now.

I still need to check where the monitor re-reads the card's record_mode. The test sets it to 0 before stopping, so the monitor does not restart recording itself, and sets it back to SS_WRITE_ALL_TIME before the restart. The test should pin three things down. Status reaches SS_STATUS_IDLE with no frame fed. It returns to SS_STATUS_START after the restart. And Events(Dcim()) stays empty, so no empty event directory is created.